When worker threads in a thread group decode at the same time, each of them can raise error or warning messages, and the pieces of two messages can end up interleaved in the installed handler, producing garbled output. Each message's text should reach the handler whole, without another thread's text in the middle, even when the final flush throws.

Right now handlers and the text registry are process-wide with no locking. The header comment assumes they are set up first and then only read, on the one thread that runs the codec. That no longer holds once a thread group's workers raise messages concurrently. rv_message_route, which both rvd_error and rvd_warning share, captures the handler and walks cursors through the translated body. Nothing stops two routes from writing to the same handler between flushes. Setup still happens before decoding, so the handler and registry themselves don't need a lock. What needs serializing is each message from start to final flush.

I'll put a process-wide recursive mutex behind a function-local static, rv_message_mutex(). A function-local static avoids init-order problems in the other translation unit. It's recursive because a handler may raise a message itself while one is being written. I'll hold it as a unique_lock and make it the first member of rv_message_route. Members initialize in declaration order, so the lock is taken before the handler is captured. They destroy in reverse order, so it is released last, including when flush(true) throws. A test should run several threads raising messages and check that each text arrives in the handler contiguously.